Within a folder, the walker lists message files in plain name order. That puts 10.emlx ahead of 2.emlx, so any folder with ten or more messages comes out in a different order from the one the mail client keeps. The message numbers in file names should be compared as numbers, so the output (for example, one mbox file per folder) follows the client's order.

The walker goes breadth first: the root's message files, then each folder's, taking files in name order. It accepts .emlx in any letter case and skips look-alikes such as .eml, .emlx.bak and .emlxpart. I expect the name order is probably a plain string comparison. Under that, "10" sorts before "2", and "002" sorts before "1". The current test can't catch this because folder B's only message file is b.Emlx. The fix is to have the sort compare runs of digits by their numeric value, rather than reversing file names or padding them. Letters keep their usual order after the numbered files, and folder order and breadth-first traversal stay as they are.

The test should pin down several edge cases by adding 10.emlx, 2.emlx, 1.emlx and 002.emlx to B next to b.Emlx and 4.2.emlxpart. The expected order in B becomes 1, 002, 2, 10, then b. Putting 002 before 2 also fixes a deterministic tie-break for names whose numbers are equal, so I need to check that the comparison I choose really orders them that way rather than treating them as equal. The rest of the expected list should stay the same: r.emlx first, then A/a.EMLX, then B's files, then A/A1/a1.partial.emlx. The .emlxpart file should still be excluded. I'll also update the comment above the test to say that message numbers are taken as numbers.